The check command's --warn-jobs only rejects input that is not an integer, and then with a raw parser message ("Could not convert: --warn-jobs = many"). Out-of-range counts should be refused too, with a plain message naming the accepted range, reported as UNKNOWN for monitoring.

Today --warn-jobs is an int option with no check on it, so a negative count or an absurdly large one probably reaches RunCheck. A non-number fails inside the parser, and its wording reaches the monitoring line as "CORVANE UNKNOWN - Could not convert: --warn-jobs = many". The fleet command's --watch has the same need. I am replacing its hand-written range test in RunFleet with a shared rule and check from number_option.h, so I use that here too rather than adding a second bespoke check inside RunCheck.

The rule for this option is 0 to 1000000, whole numbers only, with the unit "jobs". Zero must stay valid. The check runs at parse time, so its failure should still go through check.usageError and come out as an UNKNOWN line with exit 3. The existing test case pins the new text exactly: "--warn-jobs: a whole number of jobs from 0 to 1000000, not 'many'". Cases for -1 and 1000001 would cover the bounds.